Tests for the mode-setting windows reach into each window's member fields, such as w->cboOutputModeB or w->lblCounterSettingB, to read and set controls. That ties every test to the window class's internals. Tests should be able to find a window's controls by name, the way a user picks them out on screen. The window can then keep its controls private or build them differently without breaking the tests.

The test support header already has a WindowDriver that takes a window and returns its list, row, label, widget or menu item for a name. It is awkward at call sites, though: each use has to build a driver first. Tests still reach straight for members like cboDotAdjB on frmModeSetting_J8. I want one-line free functions in testsupport, listOf, rowOf, labelOf, widgetOf and itemOf, each wrapping a temporary WindowDriver, so a call reads listOf(w, "cboOutputModeB"). Then I can rewrite the J8 settings tests to use names.

Some controls are of their own classes, such as image controls, captions and picture option buttons. So I am adding a template controlOf<Control> that does a dynamic_cast on the named widget. When the cast fails it should record a gtest failure naming the control instead of crashing silently, which means including gtest here. It still returns null, so the caller may crash afterwards. Menus from the menu bar come through menuOf with a qobject_cast, which needs QMenu. Third-series helpers like tabOf and configurationItemOf can be built on these.